The test tool's list report is incomplete. When the tool obeys a list load or unload command and QV_TESTTOOL_LISTS_FILE is set, it writes one line about the list kind that the command named, keyed by the command code. A command that arrives while another load is running is obeyed afterwards, so a line can fail to describe what the tool actually holds. Clearing one list also says nothing about whether the other kinds are still loaded. After every list command, the report should describe every list kind the tool holds, keyed by kind rather than by command code, so tests can check the tool's whole state.

Today, after ObeyToolCommand handles a code from cmdLoadLemmaList to cmdUnloadRelationList, main calls reportList with the command code. That function works out the kind as (code - cmdLoadLemmaList) / 2. It asks QV5QuorvaneLemmatiser::LoadedList for that one kind. It then appends a single line to the file: the command code, the entry count, and the first three entries. For lemma lists the count is LemmaCount and the entries are the head words. So a line like "239 0 " tells only that an unload of one kind left it empty.

The trouble is that a line tied to one command is the wrong unit. A command that arrives during a load is obeyed after it, so which list changed can differ from what the tester expects when reading that line. A test that clears the stop list also has no way to check that the lemma list survived. The answer is to report the tool's whole list state after any list command. I will loop kind from 0 up to ListKindCount and write one line per kind. Each line is "<kind> <count> <first three>", with the lemma/head-word special case kept. The command code is no longer needed, so the function takes only the tool and becomes reportLists. I could print the code plus all kinds, but the kind number is the stable key a test cares about.

For edge cases, a kind with no loaded list still gets a line with count 0 and an empty tail. That gives "N 0 " with the trailing space the old format had. I build all lines into one string and open the file once, so the lines for a single report are written together.

The tests that read this file have to change to kind-keyed lines. Where they expected "234 2 go,be" and "238 4 the,a,of", they now expect "0 2 go,be" and "2 4 the,a,of". The clear test should delete the report file before the second settings pass, so earlier lines can't satisfy it. It should then expect "2 0 " for the cleared list and "0 2 go,be" to confirm the lemma list stays. The comment at the top of the tool describing the file format needs updating too.